In the join view, columns are sized to fit only their values, never their column names. So a name wider than every value in its column gets cut short. Some values are clipped too, because the width adds a fixed 6 pixels instead of what a cell really needs: its margins, its grid line, and the reach of the last letter past its advance. I want every joined column to show both its name and its values whole, at the width the view itself would choose.

Right now FitJoinColumns measures rows from 2 onward for each column in from..to, using the textWidth callback. It sets the column to the widest result plus a fixed 6. Row 1, which holds the column names, is skipped, so a name like "J2" over values like "x" ends up too narrow. The fixed 6 is a guess standing in for cell margins and the grid line, and it ignores letters whose ink reaches past their advance at the end. I could start the loop at row 1 and keep the constant, but that leaves the guess in place. Whether 6 is right depends on the style's focus frame margin and on whether the grid is shown, and this data-level code can't know either.

So the callback becomes cellWidth. It returns the whole width a cell needs to show a text uncut, padding included, and FitJoinColumns just takes the maximum over rows 1 onward. The UI side provides that measure: text laid out the way a cell lays it out, plus the delegate margins and the grid line. JoinById keeps its empty default, and FitJoinColumns still returns early when no measure is given. Both the parameter names and the header comment need updating. The JoinById test uses 10 pixels per character with no padding. It should show the name widening its column (20 for "J2"), the values giving 30 elsewhere, and column 0 staying at 64 because from starts at 1 for the first page.